The header comments on `ImportSummary` and `import_hand_history_texts` say an imported hand can complete a stored row that held the hand's start and carry that row's id. An import never does this, so the promise misleads callers. The documentation should describe only what imports actually produce.

Right now the comment on `ImportSummary::imported` says it holds new rows or hands that completed a row holding the hand's start. The function comment adds that such a completing hand carries the stored row's id. In the writer, the `Completed` outcome does move `stored_id` into the hand. But an import names no hand stored before its end, so that case doesn't arise from this entry point. The header therefore documents behaviour callers can't observe through `import_hand_history_texts`.

I'll narrow the `imported` comment to "stored as new rows". I'll also end the function comment at the point that a duplicate's id is not the stored row's id. I'm keeping the `Completed` branch in the writer rather than deleting it, because the outcome still exists in persistence. I'll only reword its comment to say imports don't reach it and that a completed row would keep its id. A test could probably pin down that every id in `imported` is the parsed one, but this is a documentation fix.